When saving a new package fails, for example because the data file cannot be written, the "Không lưu được" box only says that saving failed. It never gives the system's reason, so a user or supporter cannot tell why. The box should carry that reason, tucked behind Qt's standard details toggle. That toggle has to read Vietnamese in both states, on screen and to a screen reader, like every other button in the program. The other boxes keep their single "Đóng" button. The translation tests need updating to match, and should keep passing as the client's widget lookups change.

Today the save-failure box is a plain message box with one "Đóng" button. The listener the store calls, `told_of_save(error)`, receives a `SaveError`, and that error probably holds the system's reason, but the box throws it away. I want that reason to go into the box's detailed text. Qt then adds its own action-role toggle button beside "Đóng". Once that button exists it becomes one more piece of UI that can leak English. The translation tests exist to catch exactly that kind of leak.

The toggle is not a button we create ourselves. QMessageBox makes it and changes its label when clicked, from the "Show" wording to the "Hide" wording. Its Vietnamese text therefore depends on the installed translation covering both QMessageBox strings. A test that only reads the label once would miss half the problem. So the new test reads each action-role button's `text()` and its accessible name, clicks it, and reads both again. It expects exactly "Hiện chi tiết...", "Hiện chi tiết...", "Ẩn chi tiết...", "Ẩn chi tiết...". Checking the accessible name matters because the button's accessible name may differ from its label text, so checking only the label would not prove a screen reader gets Vietnamese.

To get a real failure, I use a fresh `Scratch` with the agreement already accepted, and chmod its data file to owner-read only. A file with no write permission at all is not replaced even when running as root. I build a separate `OskavinClient` on its own window, fill in a service and an expiry, and press add. The box is modal, so a 5 ms `QTimer` polls `activeModalWidget()`. It records the title and `detailedText()`, works the toggle, then clicks the one non-action button to close the box. The test waits on the title "Không lưu được". It checks that the details end with ": Permission denied", which is the system's own wording and is not translated. Afterwards it restores owner write permission so the scratch file can be cleaned up. If an assertion fails first, the permission stays read-only. That is probably harmless, but the scratch cleanup is worth a look.

The fault test also has to change. It currently compares each box's buttons to exactly one "Đóng". It will instead check that the first button is "Đóng", that the save-failed box has two buttons with details ending in the same system reason, and that every other box still has exactly one button.

Separately, the client is losing its widget accessors. The store becomes a `unique_ptr<ClientStore>`, and the class drops the includes for `QLineEdit`, `QPushButton`, `QLabel` and `QTableView`. I considered keeping thin accessors on `OskavinClient` for the tests. That would tie the production class to test needs, and the tests already hold `client->root`. So every call site moves to helpers that look the widget up from the root: `service_entry`, `expiry_entry`, `note_entry`, `minutes_entry`, `tabs`, `subs_tree`, `countdown_label`, `timer_button`, `timer_running`, `add_button` and `accept_button`. Actions such as `accept_eula()`, `add_subscription()` and `toggle_timer()` become clicks on the real buttons. That is closer to what a user does and exercises the same slots.

The existing tests have to keep their meaning through this rewrite. They cover the Vietnamese context menus for the field and the log, the scroll-bar menus, the agreement flow, the tab walk with its scroll-button accessible names, adding a package, and the break alert. Only the way each widget is reached changes. The assertions stay the same.